Pages opened with the view's plain load(url) are not treated like pages opened through loadHtmlFile. Scripts sent to them can be dropped or answered with nothing, so the host bridge and synchronous calls are unreliable. Pages loaded by URL should get the same bridge, events and host calls.

Right now ExecuteJavaScriptSync gives up whenever url() is empty, and ExecuteJavaScript sends scripts to the page without checking anything. url() probably stays empty for a while after a load starts, so a page brought in with QWebEngineView::load can lose early synchronous calls. I want one idea of "a page exists". That means a load has been started, either by loadHtmlFile or by the loading-changed handler seeing LoadStartedStatus, or a URL is already set. I'll track it in a flag, m_loadStarted, and expose it as hasPage(). I prefer this to checking url() alone, because loadHtmlFile sets the flag before the URL settles. Both execute paths will use hasPage(), and the async one will also drop scripts when there is no page yet.

The header comment needs to say that load(url) works the same way. A test should load bridge.html by URL and wait for DocumentComplete. It should then check documentReady(), that the bridge function is there before the page's own scripts run, and that runSynced("echo", "x") comes back with "x".